The X11 test that checks the "Create New Project" prompt is wide enough for its title finds the dialog by polling for the active modal widget on a timer. That is indirect and fragile. If the prompt never shows or shows late, the test can hang or measure nothing. The test should take hold of the prompt directly, show and measure it, and cancel it. It should also confirm that the prompt was actually reached.

Right now the test starts a 20 ms QTimer before calling w.ToolButton1Click(). On each tick it looks at QApplication::activeModalWidget() and casts it to QDialog. Once it finds a visible one, it stops polling, reads minimumWidth, minimumSizeHint and the window title, and rejects the dialog. This relies on the modal loop running the timer and on the prompt being the active modal widget at that moment. If the prompt isn't raised, nothing fails clearly: title stays empty and the loop could block. widgets::Prompts already lets tests script answers (setNextAnswer is used elsewhere). I'll use its hook instead, setNextDialog, which hands the test the QDialog itself in place of the modal exec.

Inside that callback I show the dialog and wait with qWaitForWindowExposed, using a generous timeout, so the window manager has laid it out on X11. Then I take the same narrowest-width and title measurements, reject, and return QDialog::Rejected so the caller sees a cancel. After the click I expect pendingAnswers() to be 0, which proves the hook was consumed. Then I call Prompts::reset() so no leftover state leaks into later tests. The QTimer include goes away and widgets/Prompts.h comes in. The existing assertions still apply: the title equals "Create New Project", and the width is compared against the bold title font.